The scripted hook driver can save, scroll and requantise, but it cannot touch the palette. Automated runs have no way to open the editor for a given palette entry or to set an entry to a chosen RGBA colour. We want hooks that do both once the result is ready and the palette section is visible, so screenshots and regression runs can cover palette editing.

Today `before_frame` returns early unless `hooks_.result_wait()` is set. Only after that does it compute `ready`, meaning the result is ok, no requant is pending and the document is not busy, and use it to count idle frames before saving. So any new palette hook placed after that return would only fire in result-wait runs. I'll compute `ready` first, run the palette hooks, and then keep the `result_wait` early return in front of the idle counting. Each hook gets a done flag (`palette_open_done_`, `palette_edit_done_`) so it fires only once. I'll also gate on `ui.sections[7]`, which is probably the palette section, so the editor only opens when the panel is there to show it.

Edge cases. Indices are checked with an unsigned cast against `document.result.palette_count`, so a negative or out-of-range index never fires and its done flag stays false. Components are narrowed to `std::uint8_t`. The actual work goes through the panel's `open_palette_editor` and `change_palette_entry`, not by poking `result.palette` directly. That way the hook follows the same path as a user edit. A test should check that an edit hook changes the right entry once, after readiness, and is ignored while a requant is pending.